Opening a chat and scrolling back through its history gets slower as the chat grows. Every page of ten records seems to sort the whole conversation again, in both directions, so long chats stall the window. Paging should read only what the page needs. It must still return exactly the pages users get today, in the same order, including records stamped in the same millisecond and an agent's chat with itself. Databases created by earlier versions must keep working and keep all their rows.

Separately, when a query fails, the day log records the bound values, which are customer ids and message texts. It should record only the statement and the error.

Today kRecordPageSql selects a chat with `(fromId = ? AND destId = ?) OR (fromId = ? AND destId = ?) ORDER BY timeStamp DESC LIMIT ? OFFSET ?`, and SelectRecordPage fills it through BindChat plus positions 5 and 6. The schema has no index on record that serves this, and the "or" of the two directions leaves the library to collect and sort the whole chat for every page before it can skip to the offset. The cost therefore grows with both chat length and scroll depth.

I'll add an index on record(fromId, destId, timeStamp DESC) to UserDateDB::Schema with IF NOT EXISTS, so files that lack it gain it when they are opened. The query becomes two index scans, one per direction, joined with UNION ALL. The inner query orders by timestamp descending and then rowid, and applies LIMIT and OFFSET to timestamps and rowids only. The outer query then fetches just the page's rows by rowid. Keyset paging would be cheaper still, but callers hold an integer offset and SelectRecordPage advances it, so I keep offset semantics. The parameters become numbered (?1 peer, ?2 agent, ?3 page size, ?4 offset), so BindChat no longer fits and the four binds are done directly. When the agent pages its chat with itself, both directions would match the same rows, so the second scan is guarded with ?1 <> ?2 to keep each record once.

The risky part is ties. Several records can share a millisecond, and the new query breaks ties by rowid ascending. What users saw before is whatever the former statement returned on a file without the index, so the test should compare against that statement run on such a file. It should not compare against my own idea of the order. The data needs runs of three records per millisecond that cross page boundaries and alternate direction. It also needs the agent's self-chat and the peer's records with another agent ("c1"→"2002"), plus "2002"→"1001" rows so that a second peer has its own chat. A peer with no records ("nobody") covers the empty case. With 37 records per chat, "c1" and "1001" should each give four pages and then an empty one.

To build an old-style file, I'll run every Schema statement except a CREATE INDEX on record, and assert that record then has no explicit index. A second test opens that file through UserDateDB and checks that an index covering fromId, destId and timeStamp appears and that all 4×37 rows remain.

For logging, LogSql currently builds one text that holds the statement, "[Params]" with every value, and the result, and sends it to QLOG_APP on failure. I'll build the values and the outcome separately. The day log gets "[SQL] " plus the statement and outcome, with the error message. TraceSql, which writes only when tracing is turned on, still gets everything. The test for this needs a real failure. I'll overwrite the root page of record and of each of its indexes, as found in sqlite_master, then call SelectLastData on a fresh object and check that the day log has "[SQL] SelectLastData" and "| Error: " but neither the peer id nor "[Params]".

One small fix in the round-trip test: `MakeRecord(++number, ..., number)` reads and modifies number within one call. The order in which function arguments are evaluated is unspecified, so I'll increment first. The new helpers need <fstream> and <map>.